Some shapefile tests read public shapefiles from the shared data folder, and those files are not part of the project. When the folder is missing, the tests fail instead of being skipped. They should skip and say where the files were expected, so that a checkout without the data still gives a clean test run.

Several import tests depend on the shared data directory that SharedShp() returns, which is TARVEX_SHARED_DATA plus "/shp". These are RealAndMadeFilesMatchPyshp, RefusedFilesChangeNothing and BatchStepsUseTheRunsSettings, and probably others that build paths from SharedShp(). Nothing checks that the directory exists, so on a machine without the public shapefiles these tests fail, or misbehave, for a reason unrelated to the code under test. RealAndMadeFilesMatchPyshp already skips when the pyshp oracle is missing, so skipping for a missing external dependency is already accepted here.

I'll add one macro to the shared test header that checks std::filesystem::is_directory on SharedShp() and calls GTEST_SKIP with the path in the message. It has to be a macro, because GTEST_SKIP only returns from the function it is written in. A helper function could not end the test for us. I'll put the call at the top of every test that reads the shared files: these import tests, the export Drivers test, and the two dialog tests. In the pyshp test it goes before the oracle check. Tests that only build files in memory are left alone. To check the change, I'll run once with the directory present to confirm nothing changes, and once without it to confirm exactly those tests skip with the message.